Closing a file dialog makes Qt write its own settings file, and the window's thread waits on the disk while it does. The dialog should stop touching Qt's file, and the looks the user gives it, such as the view mode, should still come back in the next dialog from the program's own settings.

Today FileDialog sets DontUseNativeDialog and a start folder and leaves the rest to Qt. As a QFileDialog closes, Qt saves its state to the QtProject user settings file, and the window thread blocks on that disk write. I don't want to subclass around Qt's internal save, so instead I'll point QSettings' native user path at /dev/null in a startup function. That write then fails at once. I'll keep the dialog's saveState, base64-encoded, under a "File Dialog" entry in the program's settings. The destructor hands it to SaveRegEntries, so the writer thread handles it and a failure stays silent. The constructor calls restoreState before setDirectory, because the state names the folder last shown and the start folder has to win.

The test deletes Qt's file first. Then, for both List and Detail, it opens and closes a dialog set to that mode, checks that Qt's file still doesn't exist, and checks that a fresh dialog comes up in that mode. Going through two modes shows the state is really carried over rather than just left at a default. It also relies on a batch being readable at once, before the writer has flushed it to disk.